When a setting (password, envelope margins, orientation, label calibration) cannot be saved, the user only learns that it failed, never why. The save should report, in Italian, why it failed, e.g. that the existing file cannot be read whole. Saving should also behave the same way as the project's other file saves.

Today IniFile::writeString returns only a bool. It refuses when load() reports the file Damaged, because replacing a file that cannot be read whole would lose its other lines. Otherwise it writes through its own QSaveFile setup: direct-write fallback, unbuffered open, cancelWriting on a short write, then commit. The spreadsheet export now goes through a shared saveFile() that returns a FileSaveResult with ok() and reason(). Keeping a second copy of the save logic here means two rules to keep in step. So I'll call saveFile from writeString and pass its reason out through a new optional QString *reason parameter.

The damaged case needs its own Italian text. I'll expose it as a static damagedReason(), so callers and tests can compare against it. The reason is set only on failure and only when a pointer is given. Callers will need new reason parameters: PasswordStore::writeValue and setPassword, the three EnvelopeSettings writers, and LabelCalibration::write. Tests should check that a damaged file yields damagedReason() and is left untouched, and that an unwritable folder yields a non-empty reason.